Two UI files each build their own modal QMessageBox for the default OK message and the default Yes/No question. The code is nearly identical and differs only in the icon. The dialog behaviour should live in one place, so both files show the same title, buttons and safe default and cannot drift apart.

Right now DefaultShowMessage builds a QMessageBox on the stack. It uses the given icon, QApplication::applicationName() as the title, a single Ok button and the parent, then calls exec(). DefaultAskQuestion does the same with Yes|No, sets No as the default button, and returns true only when exec() gives Yes. This file uses the Warning icon for both. The other file uses Information for the message and Question for the question. The only real difference is the icon, so I'll move the bodies into two shared helpers, ShowOkMessage and AskYesNo, that take the parent, the text and a QMessageBox::Icon. Both call sites then become one line. Passing the icon keeps each file's current look.

AskYesNo has to keep No as the default button and treat anything other than Yes, including closing the dialog, as false. The shared header has to be included in both files, and the helpers need a place in a common UI utility. A test should check that a Yes click returns true and that dismissing the dialog returns false.